Reading a whole table row by row from SQL Server is too slow for a rehearsal copy, which reads millions of values from a shop's live database. Reads need to be much faster, but nothing about them may change. Every value must still arrive exactly as written: NULLs, accented text and the euro sign, and long texts among short ones. This must hold across sets larger than a single fetch brings. Column names must come back as before. A reader that stops partway must still leave the connection free for the next statement.

Today, Recorrer in the ODBC engine calls SQLFetch once per row. FilaLeida then reads each column through Valor in pieces. Each value gets its own zeroed buffer, and for a copy of millions of values that cost more than the driver itself. I want to read SQL Server results in bound blocks of rows and keep the single-row loop as the fallback. The fallback covers other engines, sets with no columns, and any case the block path declines. FilaLeida should also reuse one buffer per row. That keeps every engine on the same Recorrer contract, and only the speed changes.

A block read brings risks the row-by-row path never had. A block boundary can drop or repeat a row. A bound buffer can truncate a long value or mangle wide characters. The NULL indicator can get lost per row. Stopping early leaves a cursor partly fetched, and that can hold the connection busy. The parameterized engine tests have to pin each of these down. They already cover a long value arriving whole and the probe releasing its cursor. They do not yet cover a full walk across several fetches.

So the new test inserts 600 rows, far more than one block of 256, in statements of 100 rows each. Nombre is NULL on every seventh row and otherwise carries "ñ€ " plus the number. Importe is NULL on every fifth row. Nota holds 3500 characters on row 300 and NULL on all others. The 3500 characters are more than one kTrozo piece, so that value must arrive whole even in block mode.

The query orders by the dialect's enOrden, so each row can be checked against its position. The callback checks that each row has four fields, and the column names returned are checked after the walk. Decimal formatting probably differs between engines, so Importe is compared only up to the point. A second walk stops at row 300, partway through a block. A COUNT(*) right after it then shows both that the connection is free and that all 600 rows are there.